Little-endian byte handling is written out separately in several places: the setup-description header, the resource DLL builder, the unzip code, and the record reader/writer's 64-bit fields, which are built from two 32-bit halves. Each copy can drift and needs its own care. One shared implementation should serve all of them.

Right now the record reader's U64 takes 8 bytes and combines two GetLE32 calls, low word first and the high word shifted left by 32. The writer's U64 splits the value into two PutLE32 calls, for the low and high halves. Both are correct, but they are hand-rolled. The setup header defines its own GetLE32 and PutLE32. The PE builder uses a separate le:: helper, and the unzip code uses ReadLE32 and ReadLE16. Since the core now has a shared little-endian header with 16-, 32- and 64-bit get and put functions, I want everything to use it. The local copies and the tool-specific header can then go.

For this file, U64 becomes a direct GetLE64 or PutLE64 on the 8 bytes from Take. The byte order has to stay the same: low 4 bytes first. A round-trip test should pin a value with distinct bytes in both halves, such as 0x0102030405060708, to its exact byte sequence. The other users of the old helpers still need a check so nothing keeps referring to a removed function.